Commands that only look at a state folder, such as listing jobs or showing the next number, should not change the folder. Today, running one against a folder that has no registry yet probably leaves a new, empty registry file behind. Read-only commands should instead report an empty registry and leave the folder as they found it. Commands that record, like reprint and resolve, must still create and use the real registry.

Every command goes through openRegistry, which picks a target with RegistrySetup::choose and opens it with RegistrySetup::open. The open path cannot tell a command that reads from one that records. For the SQLite backend, opening a file that is not there most likely creates it, so a plain listing leaves a registry behind. My fix is to let the caller say how it uses the registry. When the use is a read, the backend is SQLite, and the target file does not exist, I point the target at ":memory:". The command then reads an empty registry and nothing is written to disk. Other backends, and registry files that already exist, open exactly as they do today.

In openRegistry the default stays Record, so callers I don't touch keep their current behaviour. Defaulting to Read there would risk a printing path silently numbering against a throwaway in-memory registry. In this file, registryOf mostly serves inspection commands, so it defaults to Read. reprint and resolve write to the registry, so they pass Record explicitly. list and next elsewhere pass Read. The tests should check that a read command on a folder with no registry creates no file and shows nothing, and that reprint and resolve still create the file.